Several maintenance buttons on the settings pages do nothing today: converting storage to files or to the database, the database logging "Settings...", the GroupWare source and destination database buttons, the blocked addresses list, a DNS server test and an LDAP reload. The database dialog's test, create-tables and drop-tables buttons also need to work. "Check For New Version" only records the day and does not actually fetch and answer. Please make all of these work, keeping the window responsive and showing progress while slow database or network work runs.

Right now CheckForNewVersion notes today as the day of the last check and then hands off the actual check. The tests show that hand-off going through a parts hook, onFetchNewVersion, which the tests replace with a counter. The main window has no code that fetches the product list or answers the user. The storage conversion buttons on the storage page, the tarpit button, the LDAP button and the new page buttons (TestDNSButton, LogODBCButton, SourceDBButton, DestDBButton) have no OnClick bound in CreateSettingsPages. The database dialog's TestButton, CreateTablesBut and DropTablesBut, tagged 0, 1 and 2, also need a handler in the main window.

The missing piece is a set of handlers on TConfigForm. They are bound by name in CreateSettingsPages from one table of button names and member pointers, so I don't write eight near-identical lambdas. The convert buttons get Tags 3 and 4 there, and the layout code gains the new buttons. The LDAP button's caption becomes "Reload", because it now asks the control service to synchronise rather than opening settings.

Several of these jobs can block: loading the database library and testing a connection, creating, dropping or converting tables, asking a DNS server, fetching the product list. Running them on the user-interface thread would freeze the window. I add RunBackgroundWork, which runs the work on a worker thread, disables the main window and shows a small progress window reading a mutex-guarded text. It offers "Stop" when the work can be cancelled, which sets an atomic Cancel flag. The user-interface thread keeps pumping messages until the work returns, and an exception inside the work is logged rather than escaping. BackgroundWorkDepth counts the works running now, so a nested run while a message loop is pumping doesn't re-enable the window too early.

The table buttons in the dialog and the convert buttons on the page share TestButtonClick. Their tags (1 create, 2 drop, 3 to files, 4 to the database) don't match the internal kinds (kConvertCreateTables through kConvertToFiles), so StorageConversionKind maps a tag to a kind. Tag 2 means drop, 3 files, 4 database, and anything else means create tables. ConvertStorage then tests and sets the connection and asks "Are you sure?" for conversions unless noConfirm is set. Creating tables when domains are listed offers the conversion. The sender decides which connection applies: a main-window button uses the storage connection of the settings, and the dialog uses its own connection text. Storage messages should belong to the database dialog while it shows, hence DatabaseMessageOwner, so they don't pop up behind a modal dialog.

For the version check I replace the hook with a real fetch on a worker, kept in a VersionTask member, whose result comes back to OfferNewVersion. That either says "You are using the latest version." when showLatest is set, or asks whether to download. Yes opens the offered page only if it is a web address, so a malformed list can't launch an arbitrary program. VersionChecksStarted counts the starts, so tests can observe a check without any network.

Tests need to pin the two-day rule without network access. They set the product list address to a local port that refuses at once, count VersionChecksStarted, and wait while VersionTask is Busy before the next tick so runs don't overlap. A check should still run when two days have passed unless it is switched off, and the recorded last-check day should be today. StorageConversionKind deserves its own small test over tags 0 through 4.